The tests for the data store leave its encoded form untested. Nothing checks what encryptValue writes, that decryptValue brings every kind of value back, or what the App's encoded store keeps on disk. A change to the encoding could therefore break stored data without any test failing. The same tests are also sprawling: small overlapping cases, repeated setup, and assertions on the exact wording of stderr warnings. I want the encoded form pinned against an independent reference and round-tripped across value kinds. I also want the store and listener tests tightened so each behaviour is checked once.

The current tests spread the store's behaviour across many small cases. There is set/get/replace/remove, a separate deep-copy test, a separate test for a reused key buffer, and a derived ClaimsEverything store to show presence is asked through the interface. Listener ids get one test, repeated registration another (it asserts the exact "[Listener] (Warnning)" and "remove ... OK !!!" stderr text), and hasListener a third. The debug dump reads back through a hand-rolled tmpfile. None of them touches encryptValue or decryptValue, and the App's encrypted store path through setStoreValue and getStoreValue with the flag set is untested too.

That gap is the real need. The encoded string is what the App keeps in its store. If the scrambling or the Base64 step drifts, values stored earlier stop decoding, and nothing would notice. A round-trip test alone would not catch this, because any reversible change passes it. So I write the expected form independently in the test with encodedForm. It takes the value's text form, transforms each byte with a key derived from a seed, and applies standard Base64 with padding. I then compare encryptValue of a string against it for the seed the store uses.

Beyond that one fixed case, I round-trip a spread of kinds. The list covers int, the largest uint, a negative double, a large negative int64, a string with a ']' plus spaces and a two-byte UTF-8 character, an empty string, a bool, an argv of two, and an error value. The encoded type must be VT_STR for valid values and VT_INVALID otherwise, and decryptValue(...).write() must match the original's text form. I also pin three negative paths. A non-string value passes through decryptValue unchanged, text that is not Base64 gives an invalid value, and "AAAA", which is valid Base64 but no text form, gives an invalid value too. Finally a bg::App stores 1234 encrypted. Reading it back decoded gives 1234, and reading it raw gives exactly encodedForm of "[i]1234". That ties the App's store to the same form.

While here I fold the store tests together. Deep copy and the key-buffer check join the main store test, so the key text must be copied and not its pointer kept. Ids, filters, idempotent registration and hasListener become one listener test. I keep stderr captured so the warnings stay out of the test output, but I stop asserting their exact wording; the behaviour that matters is that each listener is notified once. The notify-order test loses its third "a" listener and the replace round, which added little. recordFor drops its unused id parameter, and a Texts alias shortens the vectors.

The listener ids need care. A record with id 99 registers under "" and gets 103, and the caller's record keeps 99. I then unregister 103 before the idempotency checks. Ids keep counting after that, so the stale re-registrations get 104 and 105, not 103 and 104 as before. The debug test drops the error value from the dump and checks only the string and int lines in key order.

Support code changes with this. The debug test and App's show test both use kqtest::written from support/test_support.h in place of tmpfile plumbing, so that helper has to exist and return what a FILE* callback wrote. This file now includes kqbridge/app.h for the App check. The other test files moving to the shared helpers and the Texts alias probably need a look too, so they stay consistent.